The codec library that setup stages in the system directory can outlive a run that is ended in the middle. Today it is only handed to the system for deletion on a clean release or a logoff notice. If the process is killed, or ends just after writing the file, the file stays. Every later run then takes it for a library that was there before, loads it even if it is a partial write, and never removes it. Wanted: nothing the setup stages survives a restart, whatever way the run ends. A later run recognises such a leftover, writes it again whole and removes it after use. A library of that name that was really there before, hidden ones included, is still never written, deleted or scheduled for deletion. If the system will not take the deletion request, the setup stages nothing.

Right now `LoadDecompressor` treats any existing file at `path_` as someone else's library: it loads it and leaves it alone. Otherwise it writes the resource bytes, sets `bDecompLoaded` and loads the result. The deletion at restart is requested only afterwards, either by `ReleaseDecompressor` when the file survives its delete attempts, or by `RemoveAtRestart` when the process is told it is being ended. A kill, or an end anywhere between the write and those calls, leaves a file with no pending deletion. The next run cannot tell that file from a library that was there before. A half-written file would even be loaded.

So the deletion request has to exist from the moment the file does, before any library byte is written. That also gives the next run its marker. The deletion request only works on a file that exists, so I first create an empty file, and only where nothing of that name was. I expect creating that empty file to fail on a hidden or system file that the existence test misses, so a library that was there before is never covered by the request. I want to confirm that against the real platform `writeBytes`. Then I ask for the restart deletion. If the system refuses, I delete the empty file and give up rather than stage something I cannot be sure goes away.

A file counts as a leftover when a deletion is pending for it, or when it is empty. An empty file is what a run leaves if it ends between creating the file and asking for the deletion, and an empty file is nobody's library. A leftover is rewritten whole, since it may be cut short. If a deletion is pending but the file is gone, left by an earlier complete run, I create the file but do not ask for the deletion again. I set `bDecompLoaded` before the write, so a failed write goes through `ReleaseDecompressor` like a failed load does. Release no longer needs its own restart request. `RemoveAtRestart` goes away, and its caller in the logoff handling needs a look.

Tests should pin down several things. The deletion is pending when the first non-empty write happens, and it is requested only once. Cut-short, whole and empty leftovers are all rewritten and then removed. A pending deletion for a file that is gone is not requested twice. A refused deletion leaves nothing behind. A hidden library is never scheduled.